Today a legacy command's Details handler can only say yes or no about a reply: it read it, or it failed and reported why. The exchange loses anything more a reply could mean. The rerouting of a reply to an inserted GetVersion or SetDaylightSaving command also reads flags from the shared run state, not from the exchange the reply belongs to. I want each incoming reply's meaning to be recorded on the exchange it arrived in, and routing to follow that same exchange. Existing handlers that only succeed or fail should keep working unchanged.

Right now DetailsDispatch::callHandler looks up the command's row and calls a handler with the signature bool(AppContext&, QString&, QByteArray&, DetailsDirection). A true return gives a result line through clockMessage. A false return, or no row at all, makes callHandler report "Formating problem in setting extra command details" and return false, and strFormatIncomingDetails then marks the run refused. routedCommand swaps SetRelayEvents or UploadEmployees for GetVersion, and either download command for SetDaylightSaving, using the Inserted* flags on m_app.run. Everything a reply can mean gets squeezed into that one bool, and the routing reads global run state, not the exchange the reply came in on.

I want the handler contract to return a ReplyMeaning and to take the ExchangeSession. strFormatIncomingDetails takes the session from its caller and stores the handler's meaning in session.LastReply. It routes with session.InsertedVerForRelay, InsertedVerForEmployees and InsertedDlsForDownload. Failed keeps its old role as "already reported". Anything else counts as a readable reply and gives a result line. That keeps the check "a reply that cannot be read is no success" as a comparison against Failed, so any future meanings fall into the success branch by default. routedCommand no longer needs m_app, so it can stop being a const member reading run state.

Rewriting every blnDetails* function to take a session it ignores would be churn. So I'll add a PlainDetailsHandler type with the old bool signature, and a plainHandler adapter that maps true to Answer and false to Failed. legacyDetailsTable wraps the simple handlers in it. blnDetailsSetDaySav goes into the table unwrapped, which suggests its signature changes to the new contract, and that needs a look. The download handlers go through withWriters, whose DownloadHandler pointer type gains the session and returns ReplyMeaning, so blnDetailsDwnReq and blnDetailsDownClr must change to match. Wrapping is better than a second table or a variant, because the table stays a single map from CommandCode to DetailsHandler.

strGetExtraDetails has no exchange, so for the Out direction it builds a local ExchangeSession as "no exchange" and treats only Failed as an empty payload. The header comment should say that for Out the session belongs to no exchange. One edge case is that a missing row still reports the formatting problem and gives Failed, and for In that failure now also lands in LastReply. Every caller of strFormatIncomingDetails has to pass its session, so the code that owns the exchange loop needs updating. Whatever sets the Inserted* flags on the run state probably has to set them on the session now, which I still need to check.

In the tests, the fixture gains an ExchangeSession member, and the PluggedHandlers table wraps its two lambdas in plainHandler. The tests pass the session to strFormatIncomingDetails. The reply test should pin LastReply as Answer next to the existing "Clock # 1.1 - Now Reset" line and the seen-reply check. The failure test should pin LastReply as Failed, while keeping the two audit entries, no dialogs, and one replyReceived emission.

The rows-without-a-handler test only needs the new argument, and it keeps asserting empty results and no dialogs. I'd also like a later test where a handler returns a non-Answer meaning directly, to show it passes through untouched, but the plain-handler cases cover the contract for now.